The rights view cannot really be driven from the keyboard. The "Tree nodes" toolbar pictures never take focus. Tab wanders through the controls in an order that does not match the screen. The tree's context menu, when opened with the menu key, and the Report button's menu both pop up wherever the mouse happens to be. Also, when the desktop has nothing that can open the written report or the chosen directory, the action silently does nothing. Keyboard users need to reach and use every control in layout order, and people need to be told where the report was written when it cannot be opened.

Right now the toolbar pictures are plain labels. They get mouse tracking, a pointing-hand cursor and the view's event filter. The filter reacts only to mouse move, enter and button release, so the pictures cannot be tabbed to or activated. I want each picture to take strong focus and carry an accessible name. For the name I'll use its toolbar text without the first two characters, which are probably a prefix and not part of the readable name. In the filter, Return, Enter and Space on a picture run the same click handler the mouse uses. FocusIn calls the same highlight as mouse move, so the focused picture looks like the hovered one. Escape closes the panel, but only for pictures past index 0, because picture 0 has no panel of its own to close.

The panel makes focus harder to handle. Clicking picture 0 shows the frame and raises picture 1 over picture 0. If picture 0 keeps its focus policy, Tab can land on a widget the user cannot see. So while the panel is open, picture 0 goes to NoFocus, and it gets StrongFocus back when the panel closes. Focus should follow only when the keyboard was already there. On opening, that means picture 0 had focus. On closing, focus could be on any button inside the frame or on picture 1, so I check the frame's isAncestorOf on the current focus widget as well as picture 1 itself. Otherwise a mouse click on an unrelated part of the view would pull focus around.

For the tab order I'll set an explicit chain that follows the layout. It goes member, its select button, directories, its select button, the kind checkboxes in order, Filter, sub-directories, related groups, the tree, the toolbar pictures, then Report. Including the pictures that live in the hidden frame is harmless. Qt skips hidden widgets, so in practice the chain runs from the tree to picture 0 and on to Report.

The two menus use QCursor::pos, which is only right for a mouse click. The customContextMenuRequested signal already passes a point, and for the menu key that point is the current item. Mapping it from the tree's viewport to global coordinates works for both mouse and keyboard. For the Report button I want the menu anchored to the button itself, through a small positioning helper alongside the other view parts.

Opening the report or the directory currently ignores whether the desktop succeeded. I need ViewParts::OpenOnDesktop to report success; whether it already does still needs a look. On failure, Explore shows a warning naming the directory. For reports, I'll put one helper that informs the user of the full output path behind both WriteAndOpen and the all-directories report. In ReportAllDirectories the open currently comes before the success label and the progress bar are set. Since a failure now brings up a modal box, I'll move the open after them so the view shows the finished state behind the message.

Tests should pin down several things. First, the exact sequence of sixteen focus stops from the member box, with the Report button next after them. Next, Space on "Tree nodes" opens the frame and moves focus to picture 1. Tab then reaches picture 2 and highlights it, Return runs it, and Escape closes the panel and hands focus back to picture 0. Finally, with a desktop opener that always fails, the tree report, the node report and Explore each show the right title and text with the full path, and the report file still exists on disk.